The sound-source dialog and the About dialog each carry their own copy of the dialog-unit arithmetic, which fixes one unit at 1.5 pixels each way, and each builds its own 9-point Gothic font. The sound-source dialog also has a test-only static callback for being driven once it is shown, which the About dialog lacks. Because of this, sizing rules can drift apart between dialogs, and each new dialog needs its own test seam. I want every dialog to share one definition of dialog units and one dialog font, and to open modally the same way so tests can drive any of them alike.

Right now CSoundSourceDlg lays itself out with a file-local DialogUnits helper. It converts a unit to pixels as (du * 3 + 1) / 2. It also builds a QFont by hand, with MS PGothic and fallbacks at 9 points. CAboutDlg has the same arithmetic under the names Dlu and DluRect, and it gets its font from MakePanelFont in PanelPainting.h. So the same rule lives in two places, and the fonts come from two sources. Nothing ties either of them to the font that is actually installed. On a machine without MS PGothic the geometry stays the same, but the text may not fit in it.

The modal path has the same split. CSoundSourceDlg::DoModal arms a QTimer::singleShot when the static s_onShown is set, then calls exec(). The About dialog is simply exec()'d from CMainFrame::OnAppAbout and has no hook at all. A static on each dialog class means every dialog grows its own seam. It also means every test must remember to clear it; both TearDown and the journey helpers currently reset s_onShown to nullptr by hand.

My plan is to move the unit conversion into a shared platform::DialogUnits with x, y, size and rect helpers, and the fonts into platform::DialogFont and platform::DialogFontInCell. The sound-source dialog takes the plain dialog font. The About dialog takes a font fitted to its 8-unit text lines, du.y(8). The units stay those of the original face, so each dialog keeps its pixel size whatever font is present. The alternative is to derive units from the font's own metrics. That would resize the dialogs on every machine and break the fixed geometry the tests and layouts rely on. Putting the helpers into PanelPainting.h would also be wrong, because that header is about the panel and not about dialogs.

For running the dialogs, I add platform::RunModal in ModalDialog.h. It returns whether the dialog was accepted, and it calls a shown-hook that tests install through platform::SetModalShownHook. DoModal then ends in a single line that maps the result to IDOK or IDCANCEL, and OnAppAbout calls RunModal too. The s_onShown static and the functional include can go. The QFont and QTimer includes in the source file also become unnecessary. The header comment on DoModal should point tests to the new hook.

On the test side, a scoped WhenShown<T> helper replaces the manual assign-and-clear. Its lifetime bounds the hook, so a test that fails partway cannot leave a stale callback behind for the next test. That is why the test that checks the largest device ID wraps its WhenShown and its Command in their own block. The typed template probably has to cast the shown dialog to T. I need to check how it behaves if a different dialog opens first: it should be ignored, not crash. I also need to check that the hook still fires only after the event loop is running, just as the zero-delay timer did. Otherwise mouseClick on the OK button would land before exec starts.

Tests should pin down a few things. The sound-source and About dialogs keep their fixed sizes, and the dialog-unit rounding is the same as before. The device-selection journeys still choose a row and press OK through the hook. With the hook scoped, no later test sees it.